Every DSP settings type carries its own hand-written Blend and Glides pair, which spells out field by field what glides during a ride. The lists are long, repetitive and can drift apart from each other. Each effect should instead declare once which fields glide.

Today the reverb header declares Blend and Glides for ReverbSettings, and the source defines them by hand. Blend copies `to`, moves dryGain and each tap's gain with Between, and moves feed, output and each bass and treble section with BlendSection. Glides repeats that same set of fields with != and SectionsDiffer. Every effect repeats this pattern with its own fields. Nothing forces the two functions to name the same fields, so a field can glide in one and be ignored in the other.

I replace the pair with a GlidingFields<ReverbSettings> specialization whose visit names the fields once. The line entries are dryGain, feed, output, bass and treble, plus the gain of each entry in taps. I then remove both definitions from the source. This probably relies on a generic visitor elsewhere that gives line a per-type meaning: Between for scalars and BlendSection/SectionsDiffer for sections, elementwise across arrays. I still need to check that.

A test should pin that a reverb ride blends and detects exactly these fields, and that other fields jump to `to`.